Several account dialogs give poor feedback. The password-reset form has an SMS code and a picture code, but a wrong picture code shows a vague "Input verification code was incorrect!" that does not say which code failed. Success notes such as "Password change success" and "Update information sucess" should be plain information, not warnings. In the profile dialog, a new password that does not match its confirmation leaves both boxes filled, when the user must type both again. The head-picture capture dialog should fit the picture with a short hint above it, and the picture should show before the mouse moves.

The dialog tests read everything through the message recorder. Today they only check `Recorder().Messages()`, so they cannot tell an information box from a warning. The recorder can also report `Notices()`, which are probably only the information-kind boxes. For success I want both: `Notices()` holds the single success text, and `Messages()` equals `Notices()`, so no other box appeared. Only the password-reset success gets this treatment. For the profile update I assert `Notices()` only. The mismatch warning raised earlier in the same dialog is cleared with `Recorder().Clear()` before the update runs.

The reset form has two codes, and a single "verification code" wording cannot tell them apart. The wrong-picture-code case should say "The picture verification code was incorrect!". The step-level tests elsewhere expect the SMS case to read "The sms verification code was incorrect!", so the two messages are parallel. The test still checks that the stored password hash stays `Md5Of("old")` after the failure. A clearer message must not let the change go through. The picture code is still checked last, so the earlier checks behave the same.

In the profile dialog, a mismatched new password and confirmation should show "Password two input inconsistency". It should also empty both new-password boxes and leave the old password alone, since that one was typed correctly. The shared `ChangeAccountPassword` step is moving to return a `CAccountStepResult` instead of a bool. That probably gives the dialog enough to know when to clear the boxes, but the exact result values still need a look. The test sets old, new and confirmation, clicks update, and checks the message and all three boxes. Then it goes on with the normal profile update, so a failed password attempt does not block the rest of the dialog.

The capture dialog is the part I understand least. Today it probably takes the size of the main window and draws the picture only after a mouse event. I want it sized to the picture plus a hint strip. The test pins the height as exactly 200 plus the hint height, the width as smaller than the frame, and the hint text as non-empty. To show the picture is drawn before any mouse move, I grab the dialog and read the centre pixel. I expect it to be `QColor(200, 30, 30)`, which is probably the fill of the photo the test hands to the picker. This needs a check against the test setup. If the photo is not a solid colour, the centre pixel is not a fair probe. The hint height has to be something the test can query from the dialog, not a number copied into the test, or the two will drift apart.

The order inside the nested modal matters. The size, hint and pixel checks run before `QTest::mouseMove`, and the double click still cuts the picture out afterwards. The temp head image must still be gone afterwards, and the existing checks on clinic and gender still apply. The outer `WhileModal` lambda is only re-wrapped to fit the longer body, and its flow stays the same.

Other tests move together with this. The step tests switch to the new code messages and compare `ChangeAccountPassword` against `CAccountStepResult::Done`. Tests elsewhere also start telling notices from warnings. For example, a package export that leaves out missing progress folders is reported as a warning, not a notice. I also need to check any other caller of the changed messages or of the password step's return type.